The console stress test that changes memberships under running audio threads relies on a fixed 90-second overall deadline. On a slow or heavily loaded machine, a healthy run can hit that deadline and fail even though both audio threads are still running blocks. The test is also heavier than it needs to be. It should fail only when an audio thread has truly stopped making progress, so slow machines stay green while a real hang is still caught and reported clearly. It should also finish sooner.

Right now the stress loop keeps going until preBlocks and busBlocks each reach stressBlocks and joins reaches stressJoins, and until the optional VELMOR_STRESS_SECONDS minimum has passed. The only guard is giveUpAt, a fixed 90 seconds after the loop starts. That limit measures total elapsed time, not whether anything is stuck. A loaded machine that steadily runs blocks, just slowly, can cross it and get reported as "too little progress". A machine that hangs early still waits the full 90 seconds before anything is said.

I want a stall detector instead of a wall-clock budget. I'll track the smaller of the two block counters. Whenever that minimum changes, I reset a lastProgress timestamp. If it hasn't moved for velmor::testing::stateTimeoutMs, I fail and break, since an audio thread that runs no block for a whole state timeout is stuck however slow the machine is. Using the minimum means a single frozen thread is noticed even while the other keeps counting. I'm choosing the shared state timeout over a new tuned constant so this matches how the other tests decide something has hung. The directory-lock stress test is dropping its own 90 s limit the same way and now relies on waitUntil's default timeout. With no overall cap, a slow but healthy run can take longer, so I'm also cutting stressBlocks and stressJoins from 500 to 200 to keep the normal runtime down. This needs <algorithm> for std::min.

The failure message should report the timeout in seconds along with both block counts and the join count, so a hang can be diagnosed. Joins are deliberately not treated as progress, because the question is whether the audio threads keep running. The test still has to reach every count and the minimum duration before it can pass.